The comments around the helper's picture warm-up in TVideoEngine misdescribe the wait. They say the helper holds off while the preparer decodes, and that preparing_ belongs to the preparer alone. They should say that the helper waits for the whole job, reads preparing_ itself, and gets woken when the job ends.

In HelperLoop the helper works out how many pictures it wants, unlocks, and then warms the pool through pool_->Warm with a wished predicate on wishes_. The comment above this says it stays out of the way "while the preparer decodes". The comment on preparing_ calls it the preparer's own. Both are now too narrow. The real gate is preparing_, which marks a job under way, not just the decode step. The preparer sets it and the helper reads it. So I am rewording both comments to match. I will say "has a job" and note that the preparer wakes the helper when it is done. This way nobody assumes the helper polls or only yields during decode.

I keep only the "up to 7 ms in the bench" figure and drop the finer numbers, which are more detail than this comment needs. This is a comment-only edit with no change in behaviour. Still, I need to check that the preparer really notifies the helper after it clears preparing_. If it does not, the new comment is a promise the code does not keep. A useful test would check that Warm does not run while preparing_ is set, and that warming starts again promptly once a job ends.